The test support helpers give tests no way to run a built tool as a separate program and capture its exit status and output. They also cannot run it with no display, that is, with no X11 or Wayland server and no Qt platform chosen. Tests are needed that drive the tools end to end, as a shell would, and that show the tools work on machines without a display.

The test support header today offers a temporary data folder, fixture and resource paths, and a reader for logged analytics events. Nothing in it runs a program. Tests of the walker and the story tool want to start the real executable, wait for it, and check its exit code and its standard output and error. Without a shared helper, each test would set up its own QProcess and handle timeouts its own way. So I am declaring a small result struct with finished, exitCode, out and err. Next to it goes a runProgram function that takes an environment and a timeout with a default of 60000 ms.

Edge cases matter here. A hung tool must be killed so the suite does not stall. A crash must not count as finished, so finished should be true only when the process ends on its own, with a normal exit, within the time allowed. The environment helper starts from the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a tool that needs a display would show it. The header needs QProcessEnvironment and QStringList included, and the source file needs QProcess. Tests should pin down that the tools exit cleanly with the expected status under that bare environment.